Errors from reading a configuration archive arrive as finished English sentences with byte offsets, counts and class names already spliced in, so the GUI cannot translate them. Archive read errors should carry their text and values apart, so they can be shown in the interface language.

Today readArchive fills a std::string with the failure reason, and ArchiveReader builds that string by concatenation: "object header at byte N has class tag T instead of 65535", "file ends early: text ..." and so on. By the time the GUI gets it, the marked text and the numbers are fused into one string. The GUI's core() then has to guess which parts were marked and which are values. Other parts of the core are moving to Message, which holds a marked source plus separate arguments: rangeNote and listNote, the tag table's refusal, and the file helpers readWholeFile and writeFileAtomically. The GUI's core() now takes a Message and replaces corePlace. So I change the archive header to include model/message.h and make readArchive's error parameter a Message&.

A cheaper route would be to keep the string and register each English sentence for translation. That fails because the embedded values differ every time. Inside ArchiveReader, error_ becomes a Message. need() takes str:: constants such as ArchiveByte and ArchiveWord16. Each fail site passes its values as arguments: the wide and narrow text overruns use separate sources, and the class-tag, schema and cut-header cases each get their own. The caller adds the file name, as the header comment says, so I still need to check that callers compose it into a Message rather than appending a string. Tests should check that a truncated stream and a bad class tag give the expected source and arguments, in particular the byte offset and the tag value.